The deferred degree heap keeps a second, caller-side copy of every key and a presence flag per id, next to the heap itself. Each erase and update writes that copy on the calling thread, which costs memory and caller time on the hottest path. Meanwhile the worker that applies queued operations stalls on cache misses: consecutive operations touch heap entries far apart. I want the duplicate bookkeeping gone, with removed and key_of answered by the heap after a sync. I also want the queued operations applied faster, with results identical to applying them in order.

Today `deferred_heap` holds `m_Keys` and `m_Present` beside `m_Heap`. `push` appends to both, `pop` clears the presence of the top id, `erase` clears presence before queuing, and `update` stores the key before queuing. That is why `removed` and `key_of` can answer without a sync. The price is two large arrays the size of the heap, plus a write to one of them on every caller-side operation, and those are exactly the operations the queue exists to make cheap. The heap already knows each key and whether each id is present, so the copy only serves callers that want an answer before the worker catches up. The stripper can keep that knowledge in its own graph instead. That change lives in the stripper and still needs to be made and checked there.

Once the arrays go, `removed` and `key_of` forward to `m_Heap.removed` and `m_Heap.key_of`. Like the rest of the heap's state, they become valid only after `sync()`, and the header comment has to say so. The precondition in `erase` and `update` can no longer be "not removed", because the caller no longer knows that. It becomes `m_Heap.valid(i)`, an id range check. The full check of a queued operation, for example erasing an id that is already gone, now fires inside heap_array on the worker, and the next sync rethrows it. I need to confirm that heap_array offers `valid`, `removed` and `key_of` with those semantics, and that the failure path really carries the exception back.

The second part is throughput. The worker and `apply_while_worker_waits` both loop over ring slots and call `apply` one at a time. Each operation costs two dependent trips to memory: first the id's position, then the entry at that position. Consecutive ids are unrelated, so the trips never overlap. I will fold both loops into one helper that prefetches positions `prefetch_ahead` (16) operations ahead and entries half that far ahead. By the time the entry prefetch for operation k+8 is issued, its position prefetch from eight steps earlier has probably landed. This needs a prefetch entry point on the heap taking an id and a stage, 0 for position and 1 for entry. It is only a hint, so it cannot change any result. The depth is a tuning choice, and I will label it as measured rather than derived.

The lookahead must never read a ring slot that has not been published. The helper therefore takes a `Known` bound and only prefetches slot k+d while `Known - k > d`. For the worker, `Known` is `Published`. For the waiting-caller path, it is `m_Queued`, which the caller has written itself under the mutex. Indices wrap with `% ring_size` exactly as the loops already do, so reading slots across the wrap is fine within the published range.

The worker still hands room back every 256 operations, the existing constant now named `hand_back_every`. Rather than testing after each operation, I split each batch into pieces ending at the next multiple of 256 or at `Published`, whichever comes first. I hand back when a piece ends on a boundary and once more at the end of the batch, as now. Prefetching still looks past piece boundaries up to `Published`, so hand-backs do not interrupt the pipeline. This needs `<algorithm>` for `std::min`.

Tests should pin down four things. First, after any mix of push, update, erase and pop followed by sync, `top`, `id_at`, `removed` and `key_of` match a heap_array fed the same operations in order, including batches longer than the lookahead and batches that wrap the ring. Second, erasing or updating an already removed id surfaces as an exception from the next sync. Third, ids out of range are rejected at once. Fourth, `clear` and `reserve` still work without the old arrays.